The box-sum code keeps two separate copies of the same arithmetic. The scalar combine() is used for rolling rows and as the reference. The SSE2 combineWhole() repeats every load, every corner difference and every weighted sum in intrinsics. The table tests demand that the two agree bit for bit, so any edit has to be made twice, identically, or the results drift apart. I want the arithmetic written once, shared by the scalar form and the two-channel form, and producing exactly the values it produces today. The rolling-row path, the non-SSE2 build and the public behaviour must not change.

Today combine() loads sixteen values per channel through a `load` functor, forms nine corner differences (whole, left and right columns, top and bottom rows, four corner pixels) and sums them in a fixed order after weighting each by the edge fractions s0, s1, t0, t1 or their products. The SSE2 combineWhole() does the same with load2, sub2, add2, corners2, a Converted struct and convert2, two channels per register. The products it splats are computed once, as s1 * t1 and so on. The scalar form has the same order of operations written inline, so the two only match because someone kept them in step by hand.

To share the code, the body has to be generic over the lane type. I plan to overload a small set of names, add, sub, mul and splat, for uint64_t and double, and under __SSE2__ for __m128i and __m128d. Then a single boxLanes template, taking row pointers, column offsets, weights and a load functor, does the loads, the corners (a - b - c + d, in that order), a toDoubles conversion and the weighted accumulation. The scalar path calls it once per channel and the SSE2 path once per pair of channels. I considered keeping combine() as the scalar reference and only tidying the SIMD copy. I rejected that because the duplication is the actual problem. A plain type trait for splat is another option, but overloading on a dummy D* pointer is simpler and lets the destination type D be chosen separately from the loaded type V.

Bit-exactness is the main hazard. In the scalar code today, s1 * t0 is computed inline next to the multiply by the partial sum. In the new code it is precomputed once in a Weights struct. Since IEEE multiplication is deterministic, the value is the same whether it is computed early or late. The real risk is evaluation order: the old scalar expression is a left-to-right chain of adds and subtracts of products, and the SSE2 sequence follows the same term order. The new accumulation must keep that order exactly: whole, +s1·right, −s0·left, +t1·bottom, −t0·top, +s1t1, −s0t1, −s1t0, +s0t0. FMA contraction could differ between the scalar and vector paths. That was already true before, so I am not changing it.

For integers, the scalar toDoubles converts each uint64 with toDouble. The SIMD version keeps the 2^52 mantissa trick, but falls back to per-lane toDouble whenever any lane has bits at 2^52 or above. For double tables the conversion is just a copy. Because the integer subtraction wraps, the corner differences in uint64_t match _mm_sub_epi64 lane for lane.

Other pieces move too. combineWhole() becomes a single function with the #if inside it: the SSE2 branch loops with a lambda wrapping load2 and stores the results with _mm_store_pd, and the other branch calls combine() with plainLoad. I add `#pragma GCC unroll 2` so the two-iteration loop stays flat despite the extra abstraction. Other compilers probably ignore it, perhaps with a warning, which still needs a check. combineRolling keeps calling combine() with its atomic load. That needs a look to confirm that the load's return type deduces to T, so the scalar overloads are picked. Helpers like columnsOf are not templates and should probably be marked inline or put in an anonymous namespace, depending on how this header-like file is included.

For tests, the existing table tests that compare the whole-table path to the reference should still pass bit for bit, for both uint64_t and double tables. They should include sums at and above 2^52 so both conversion branches run, and boxes with zero and nonzero fractions on every edge. A build without SSE2 should produce the same values.